In the weather panel, the enable and scan check boxes on each row show either a blank or a ">" marker. When the marker moves to another row, the boxes change width and the grid columns shift. The layout should stay still whichever row carries the marker.

Each row's enable and scan check boxes carry a caption that is either the marked or the unmarked form of WeatherMarkCaption. A check box sizes itself from its sizeHint, which includes the text. The ">" glyph is probably wider than the blank it replaces. So when the marker is set or cleared, the hint changes and the grid layout re-flows the centred columns. I want each box to reserve the marked width from the start.

I could hard-code a pixel width, but that breaks with other fonts and styles. I could also move the marker into its own label column, but that changes the panel's structure. The simpler route is to measure each box while it shows WeatherMarkCaption(true), pin that sizeHint width as the minimum width, and then put back the row's current mark. This covers both boxes in the row and follows the active font. The minimum width stays in place whenever the caption is later updated, although the code that does those updates still needs a look. A test should toggle the marker across rows and check that the widths of the enable and scan boxes, and the column positions, do not change.